When a form is converted, a connection stored connected but with nothing to connect to is written disconnected. A data set on the same form that is stored open through that connection still keeps Active = True. Loading the form would then open the connection anyway. Such a data set should also be written closed and reported, both as a warning and as a to-do item. This must hold wherever the data set stands in the form, whether its connection is named qualified or plain, and in any letter case.

Today CheckConnects writes a data set's Active as False only when the data set has no Connection output at all. If it does have one, the data set is left open, even when that connection is one the rules write disconnected. The parser cannot know which connections those are while it reads a single object, because the connection may come after the data set. So the form rewriter has to gather the names as it converts the objects and give them to the parser, which keeps them until they are needed. I give TZanFormParser a setter and a getter for the list, and TFormRewriter a member that collects the names. The rewriter then probably needs a second look at the form so that earlier data sets see the full list. Each object must still be reported only once.

In CheckConnects I read the Connection value. I only act when it has exactly one entry. I strip any "Form." qualifier up to the last dot and compare with SameText, so that "F.D" and "d" both match D. The to-do item then names that connection. A test should cover D, F.D, d and a connection that really does connect, and check the written Active value, the warnings and the to-do items. The sweep helper should also learn to flag this case.